The cart controller, the parked-sales controller (with its boot loader), the discount dialog, the barcode scanner screen and the cart controller provider belong to the cashier today, yet they are not really cashier-specific. Other screens will want to reuse them without reaching into the cashier's namespace. They should live in a shared common namespace, and every user should refer to them there: the desktop cashier screen, the cashier screen tests, the parked-sales tests, the end-to-end road test and the till harness. Behaviour must not change. This is a rename of where the pieces live, and the tests should still pass as they are.

Right now the cashier screen test names CartController, ParkedSalesController, DiscountDialog and BarcodeScannerScreen without a namespace prefix. It probably sits inside or uses the cashier namespace, and the till harness elsewhere spells them out as cashier::CartController and cashier::ParkedSalesController. Once these types move to common, every unqualified use that relied on cashier lookup stops resolving. That covers the fixture members, the shown<DiscountDialog> and visible<DiscountDialog> lookups, and the findChild<BarcodeScannerScreen *> call.

I could add using-declarations in the cashier namespace so the old names keep working. But that hides where the types actually live and invites drift. Writing common:: at each use is explicit and cheap here. So the fixture gets common::CartController cart and common::ParkedSalesController parked{parkedStore}. The discount tests look for common::DiscountDialog, and the scan test looks for common::BarcodeScannerScreen. The findChild and shown templates match by type, so a wrong qualification would fail to compile rather than silently find nothing. That is reassuring.

The same change has to reach several other places. The desktop screen's connect calls take member-function pointers, so they need &common::CartController::stateChanged and &common::ParkedSalesController::stateChanged. The parked-sales tests use ParkedSalesBoot and the controller. The road test uses cartControllerProvider and the scanner. The till harness uses the cart and parked controllers. Build files and headers probably need the sources moved too, which I still need to check.

Things that are not moving keep their names as they are here: DesktopCashierScreen, ui::TextInputDialog, and the data:: repositories. Existing tests are the pin, because the discount maximum text, F8 behaviour and scanning must behave exactly as before. No new assertions are needed beyond the code compiling and these tests staying green.